The configuration plugin is tied too closely to the keeper daemon. It is initialised with the concrete daemon class. To run a command a second later, it has to borrow a member callback from the daemon's timer handler. That is why the timer handler holds plugin-specific code: re-running the inet1 restart script and taking the second CPU snapshot. Tests must also wire up separate hooks for deferred replies, timers and event publishing. I want the plugin to reach the daemon through one narrow interface that a test can fake in a single step, and I want the timer handler to stop knowing about plugin work.

Today `SWConfigPlugin::init` takes a `KeeperSrv*`, and the header pulls in the pending-replies, program-runner and timer-handler headers. When the plugin needs something later, `_schedule` arms a timer with a `TimerHandler::Callback` and a `void*`. So the work it defers has to be written as a `TimerHandler` member. `run_delayed_inet1` builds the `ARGV_INET1_RESTART` script job in `APP_ROUTE_QUEUE` and starts it on the daemon's runner. `run_cpu_usage_status` casts its argument back to `KeeperSrv`, looks up `PLUGIN_CONFIG` and calls `get_next_cpu_usage`, which exists as a base-class override only to make that trip possible. Tests avoid the daemon through three seams, `set_replies`, `set_scheduler` and `set_publisher`, backed by the `replies`, `scheduler` and `publisher` members. `_schedule_network_restart` has to check `keeper || scheduler`.

The root cause is the callback shape. A member-function pointer plus `void*` cannot carry a plugin closure, so every deferred action leaks into `TimerHandler`. I will introduce a `PluginHost` interface that the daemon implements as a `DaemonPluginHost`, owned by `KeeperSrv` and passed to `init` from `registerPlugin`. The plugin keeps it in `daemon_`. `_schedule` then takes a `std::function<void()>`. The network restart becomes a lambda that calls the plugin's own `start` with the same script job. The second CPU snapshot can be scheduled the same way, so `get_next_cpu_usage` drops `override`, and the base-class virtual probably goes too. I considered keeping the three separate seams and only adding a closure-based scheduler. That would leave `KeeperSrv` in `init` and still force tests to assemble the daemon piecemeal. One host covers replies, timers and publishing together.

With the host providing publishing, `_publish_usage` no longer needs the daemon pointer, only the disk figure. `on_timer` still receives the daemon as its argument, and I leave that alone. `TimerHandler::run_wh_status` can use its own `keeper` member to find the plugin instead of casting `srv`. Its unused includes for `<string>`, `script_job`, `appliance` and `run_prog` can go. The plugin's source file needs `script_job.h` in place of `keeper_srv.h`. The header still uses `ProgramRunner::Job` in `JobStarter`, so I must check that this type stays reachable once `program_runner.h` is no longer included directly.

For edge cases, with no host set, `_schedule_network_restart` must do nothing, as it did when neither `keeper` nor `scheduler` existed. `set_host` installs the daemon without calling `init`, so tests avoid loading the configuration. The deferred-reply token `replyToken` stays, but its completion now goes through the host. I will need to check every place that used `replies`, `scheduler` or `publisher` and move it over.

A test should give the plugin a fake host that records scheduled closures and published events. After an address or gateway change, the fake should have one closure due in 1 second. Running it should start the inet1 restart script in the route queue. Without a host, nothing should be scheduled. Resource sampling should publish through the host and arm the follow-up CPU snapshot through it as well.